The pen install tests cannot see hidden files, so a stray dot-file left in the pen's EBOOK folder or its root goes unnoticed. The checks that install leaves exactly the expected file should count hidden entries too, so leftovers like temporary files get caught.

Right now ebookFiles lists the EBOOK directory with QDir::Files only. The root check in the install test uses QDir::AllEntries | QDir::NoDotAndDotDot. Neither filter includes QDir::Hidden, so on Unix any name starting with a dot is skipped. A hidden partial or temporary file left by install, or a hidden directory created beside EBOOK, would still let the assertions pass. The claim "only this file, only EBOOK" is therefore weaker than it looks.

The smallest fix is to add QDir::Hidden to both filters. I keep NoDotAndDotDot on the root listing so "." and ".." stay out. Since ebookFiles is shared, every test that compares against it gets the stricter view. Tests that expect an empty or exact list will now fail if any hidden file is present, and that is the point. I still need to check whether the install code writes a hidden temp file it does not clean up, because these tests would now expose it.